StableBucketOrder always splits its work into chunks of at least 65536 items. A caller that is already running on a worker thread, or that wants the ordering to stay on its own thread, has no way to keep all passes on the calling thread. Add that option. Existing callers must behave exactly as they do today.

Right now StableBucketOrder picks a chunk size of at least 65536, or count / 256 + 1 if that is larger, so there are never more than 256 chunks. It then counts items per bucket in each chunk, turns those counts into run starts, and places the items. The chunks are probably spread over threads through ForEachChunk. Some callers are themselves running inside a parallel region, or want the work done serially. For them, splitting into chunks is pointless overhead and may nest parallelism.

The simplest way to get serial behaviour is to let the caller force a single chunk. I'll add a defaulted bool onCallerThread parameter; when it is set, chunkSize becomes count. This needs care when count is zero. A chunk size of zero would divide by zero in the chunks calculation, so I clamp it with max(count, 1). An empty input then gives zero chunks, just as it does today.

This works because ForEachChunk probably runs a single chunk inline, which still needs a look. Everything else stays the same: the runs table, the output layout, and the bucket starts. A test should check that the output and returned starts match the default path, including for count 0.